The analytics headers all sit flat in one directory, so endpoints, dispatch, hit building and storage are mixed together. That makes each layer's boundaries hard to see and its dependencies hard to keep in check. The headers should be grouped by role into separate areas, and every include throughout the codebase should keep resolving.

Today this file pulls RUVEndpoints, RUVBatchingDispatcher, RUVDictionaryBuilder and the three store headers (RUVAnalyticsPropertiesStore, RUVDataStore, RUVSqlStore) from the flat analytics directory. The headers are being regrouped: shared basics like endpoints, fields, hit utilities and the logger go to base; the batching dispatcher, URL connection and ad client go to dispatch; the dictionary builder and tracker model go to hits; the data, SQL, properties and Core Data stores go to store. RUV.h and the tracker headers stay at the top level.

So in this file I only repoint the include paths and keep them alphabetical, with no behaviour change. A forwarding header at each old path would keep the flat layout alive and hide the real dependencies, so I'd rather update every includer directly. That touches tests, examples, other library sources, RUVTrackerImpl.h and RUV.h. RUV.h probably also takes the logger and worker thread from a base RUVWorker header. The test is the build itself: every translation unit compiles, and the existing store and dispatcher tests still pass.